Deleting a live session's folder can remove the wrong data. If an entry under the recordings folder named after the session is a link, deletion follows it and can wipe whatever it points at, including another session's recordings. Only the session's own real folder should ever be deleted.

Today `delete_live_session_dir` validates the id and builds `recordings / session_id`. It then resolves that path with `fs::canonical` and also canonicalises the recordings root, probably to check that the session lies inside it before removing it. Canonicalisation follows links. So if the entry is a link to a sibling session's folder, the resolved path still sits under the recordings root and passes that check. The sibling's folder is then deleted. The check proves where the target lives, not that the target is this session's folder.

I want to look at the entry itself with `fs::symlink_status` before resolving anything. If it is a symlink, I refuse with the existing `kOutsideRecordings` failure. I prefer refusing over deleting just the link, because a link named like a session is not something this function should quietly tidy away.

Since `symlink_status` does not follow the link, a dangling link is refused too. A missing entry falls through to `canonical` and its existing nothing-to-delete return.

A test should create one session folder and a link, named as a second session, that points at it. Deleting the second session should fail and leave the first folder intact.